Files in the per-user system folder (its markers, the search options, the component registry) are not yet treated as the program's own stores. A hard link or other alias to one of them can therefore be handed on as if it were user data. Every file directly in that folder should count as a store, including files created after the folder was set up.

Today storeOf builds its candidate list from the individually registered paths and from the fixed store files and settings folder under each guarded folder. The system folder returned by systemFolder is in none of these. Registering each of its files with registerStore would also fall short, because the search options and the markers are written later, and anything created after registration would be missed. So I plan to record the folder itself in a second registry, under the same lock as the first. storeOf will then list that folder's files (hidden and system entries too) each time it runs, and those files become candidates that the identity comparison checks. systemFolder will register its folder once the mkpath succeeds.

The test has to pin down exactly that order. It creates the system folder, registers it, and only then writes searchset.ini. Next it makes a hard link to that file under a different name in the content area and expects storeRefusal to recognise it. The link having another name and another place is what shows that the store is matched by its identity, not by its path.